Function bodies in the I/O port code open their brace on a line of its own. Much of the rest of the project instead keeps the opening brace on the signature line. The mixed brace placement makes the sources look inconsistent and adds noise to reviews. The port handlers should follow the same layout as the rest of the project, with no change in behaviour.

In this file, IoPorts::In8, Out8, ReadCrtc and WriteCrtc each put the opening brace of the body on its own line after the signature. The other sources being brought into line use two layouts: a short body fits on one line, and otherwise the brace sits on the signature line. Examples include the LittleEndianReader and KeyboardBios members and TextScreen::CellOffset. Those files also get wrapping at a wider column and a single space before trailing comments. The cause is only style drift, so I keep this strictly to whitespace and leave the code itself untouched. I move each brace up onto the signature and change nothing else.

None of these four functions can collapse onto one line. Each has a multi-line switch or several statements, so only the brace moves. The port numbers, the CRTC index handling and the cursor location arithmetic stay exactly as they are. Because of that, no new test is needed. The existing port and CRTC tests should still pass, and a clean build with an unchanged formatter check is what confirms it.